The object writer can only emit words that come with an assembled source line, and every EHC record it writes carries a " ; comment" tail. We now need to write individual words at given addresses, for example a span of memory that is not tied to a source line, in the same EHC or HEX record format. Where no comment applies, the EHC record should be just the address and the word.

Today `ObjectWriter::line` does all the formatting inside its loop. It masks each running address to 16 bits. In EHC it prints the address word, the data word, " ; " and the `CommentText` of the line. In HEX it builds a ":02" record with the checksum computed from the byte count, address and word bytes. Nothing outside that loop can produce a record, so any caller with a word but no `SourceLine` has to copy the format. Copying it means two copies of the checksum arithmetic.

I'll move the per-word formatting into a public `word(address, word, comment)` and have `line` call it for each word, keeping the `& 0xFFFF` wrap there. The comment is an optional string view rather than a plain string, because an empty string is a real comment: `line` currently writes " ; " followed by nothing when the text has no comment, and that output must not change. With `nullopt`, EHC writes the bare "AAAA CCCC" line. HEX records ignore the comment either way. The header needs a short description and probably includes for optional and string_view. The new `SourceMap::lowestAddress`/`highestAddress` probably feed a caller that walks an address range, which I still need to wire up and check. Tests should pin down three things: `line` output is byte-identical in both formats, `word` with no comment gives the bare EHC line, and the HEX checksum is correct.